When a topic cannot be saved while its favourite mark is toggled, the user gets the wrong message and the favourite mark may look changed. Code higher up needs a dependable way to learn that a file write failed somewhere beneath it, so it can keep the mark unchanged and say why.

Today AtomicFileBatch::Add and AtomicFileBatch::Commit return false on failure and, in some paths, leave a message in error_. The paths are mkstemp failing, the temporary file not being written, the folder not opening for the flush, and a rename or sync going wrong. The trouble is that the callers between the favourite toggle and the batch probably drop that bool or fold it into their own result. So the toggle cannot tell that its save failed, and it shows an unrelated message. Passing a result up through every layer would change many signatures. Instead I bump a counter, t_failedWrites, at each point where Add or Commit returns false. An operation can read it before and after to learn whether any write under it failed. Giving it the t_ prefix suggests it is kept per thread, so writes on other threads would not blur the reading. I still need to check how it is declared.

Edge cases: in Commit, when the folder fails to open, I count after Discard(), so that path is counted once. At the end of Commit I count only when ok is false. A failed Add that the caller follows with Commit could be counted twice. That is harmless if readers only compare the before and after values, but it means the counter should not be read as an exact number of failures. The favourite test now expects message 151, "The topic could not be saved, so its favorite mark is unchanged." It also checks that the favourite flag and the row image stay as they were. A direct test should make Add and Commit fail and assert that the counter increases.